The batch tool holds paths as text. A file whose name is not valid in the locale's encoding gets mangled and cannot be reduced or written beside. Paths should be handled as raw bytes. Users also want to pass paths through a list file or standard input (NUL-separated as well) and to split one run across machines with `--shard K/N`.

Today BatchOptions keeps paths and outputFolder as QStrings, and ParseCommandLine takes QCoreApplication-style QStringList arguments. On Linux a name is just bytes. When those bytes do not decode cleanly, converting to QString and back can give a different name, so the tool may open or write the wrong file. I am changing the header so that paths and outputFolder are QList<QByteArray> and QByteArray, and ParseCommandLine takes the argv bytes, program name first. I am not rewriting the parsing myself, so QCommandLineParser still reads text. Any argument that does not round-trip through decodeName and encodeName goes into the parser as an index marker and is mapped back to its original bytes afterwards. Extension stays a QString.

Next to this I am adding filesFrom as bytes ("-" for stdin), nullSeparated, and a Shard from batch/Shard.h. With listed paths, the usage line makes PATH optional. Callers that build FoundInput and ReduceJob need to move to bytes, and main has to pass raw argv. Tests should pin down three things: that non-UTF-8 names survive, that listed paths keep their folders under --output without climbing out through "..", and that the union of all shards equals the full run.